The plugin window's main source file mixes layout and display code with the logic that reacts when sub-pages (browser, settings, export, generator, simulator) report changes or actions, which makes it hard to navigate and maintain. That page-response logic should live apart from the layout code, and behave exactly as it does now. Separately, each slot's EQ enable button should be available through the window's bound controls whenever that slot's EQ attachment exists.

Right now this file holds handlePageChange, handlePageAction and loadRenderedIr next to applyDisplaySettings and placePage. handlePageChange sends each broadcaster to its own response. A browser change resyncs presetBox to processor.currentPresetPath. A settings change reapplies display settings and re-inits the browser. Export is simply acknowledged. The generator picks slot 0 if loadIr1Toggle is on, else 1 if loadIr2Toggle is on, else -1, loads outputFile only when it exists, and always stores the parameter values. The simulator loads its output file into the chosen slot under the same checks. handlePageAction only reacts to IRGenerator::saveParametersMessage. loadRenderedIr requests an IR swap and starts the slot's waveform timer at 15.

I plan to take these three definitions out of this file so it keeps only layout and display concerns, rather than just reordering them in place, which would not reduce the file's scope. The bodies should move word for word. The toggle priority, the existsAsFile guards, the unconditional save of generatorValues and the -1 "no slot" case are all easy to lose when code is copied. The header declarations probably stay as they are. I still need to confirm the file that receives them is part of the build, or linking breaks.

In getBoundControls I also fill eqEnableButtons per slot with the enable button of processor.eqEditors, but only where eqAttachments for that slot is non-null. Tests should check that generator and simulator renders still load into the right slot and start the matching timer. They should check that nothing loads when the file is missing or no slot is chosen. And they should check that slots without an EQ attachment leave their entry unset.